The options sidebar separates its category groups with blank spacer rows. Visually that works, but a screen reader treats each spacer as a real list item: it reads out empty rows while the user arrows through the categories, and it counts them in the list's size. Keyboard and click handling must also work around rows that can be selected but mean nothing. I want the groups to keep the same visible gap between them, while assistive technology sees only the real categories. Clicking the empty space between groups should do nothing.

Right now, while building the categories list, the loop over `sidebarSections()` uses a `first` flag. It inserts a bare `QListWidgetItem` with `Qt::NoItemFlags` before every group except the first. `SidebarRowDelegate::sizeHint` gives any row without `categoryRole` or its own `Qt::SizeHintRole` the `groupGap` height. `paint` returns early for such rows. `selectedData` and the comment on the selection handlers both allow for a gap row being selected, and rely on the next `sync()` to undo it. So the gap is a model row. Qt's item-view accessibility exposes every model row as a child, so Orca and similar tools land on empty, nameless entries and count them in the list's length. That is the bug, and hiding it at the accessibility layer alone would leave the odd row in the model.

My fix is to remove the spacer rows entirely. The gap becomes part of the row that opens a group. A new `opensGroupRole` flag goes on a category item when it is its group's `first()` and `categories->count() > 1`. The count check is made after the item has been appended, so the first row of the first group sees a count of one and gets no gap. Every later group's first row gets the gap. The delegate gets a static `gapAbove(index)` that returns `groupGap` or zero. `sizeHint` becomes `categoryRowHeight + gapAbove(index)`. In `paint`, the row rect is shifted down by the gap, so the selection fill, icon tile and text sit exactly where they did before, with blank space above them inside the taller row.

I considered keeping the spacer rows and just hiding them from accessibility. That would need a custom accessible interface that renumbers children, which is fragile. Setting a spacing on the view would put a gap between every row, not only between groups. Folding the gap into the row is the smallest change that makes the model match what a user should meet.

Folding the gap in has one side effect: the blank strip now belongs to a real row, so clicking it would select that category. To prevent this I add a small `SidebarList` subclass of `QListWidget` that overrides `indexAt`. A point whose y lies above `visualRect(at).top() + gapAbove(at)` returns an invalid index, so mouse presses in the gap hit nothing. `sidebarList` defaults its template to this type. Rows without the role have a zero gap, so this changes nothing for them. That includes search hits, which bring their own `Qt::SizeHintRole` and paint themselves. Hover and tooltips also go through `indexAt`, so they should behave the same way. The early-return comment in `paint`, the `selectedData` comment and the comment on the selection handlers should all drop the mention of gaps.

`sidebarList` also calls `installAccessibleItemLists()` before it creates the list. The same hook is now used for the open-source notices list elsewhere. The item rows then probably get the shared accessible treatment, with names and descriptions such as the `AccessibleDescriptionRole` subtitle. I should confirm that the hook only installs its factory once.

Tests should check several things. The categories list has exactly one row per category, and its accessible child count matches, with no empty names. The first row of the first group has no extra height, and each later group's first row is taller by `groupGap`. A click in that gap leaves the selection and the shown page unchanged, while a click lower in the same row selects the category. Search results keep their own row sizes.